A window's system menu is modeled only as a private list of items. Items a program appends to it, or enables and grays, never reach the real system menu where the platform has one. Such changes should carry through to the actual menu, so that the menu the user sees matches what the program set up.

Right now CMenu::AppendMenu only pushes an Item onto m_items, and EnableMenuItem only rewrites the gray/disabled bits of the matching item. Neither knows whether the menu represents a real system menu. I'm giving CMenu an HMENU handle that stays null for an ordinary program menu. When the handle is set, both calls forward to backend functions declared in MenuSystem.h. If AfxSystemAppendMenu fails, AppendMenu returns FALSE without recording the item, so the list never shows something the real menu lacks. EnableMenuItem keeps returning the previous state from the local item, because that answer already exists there. Keeping the item list as the source of truth, rather than querying the system menu, means TrackPopupMenu and Find work the same either way. The Qt backend never produces a handle, so it stays local-only.

Tests should pin down several cases. A menu with a null handle must behave exactly as before. With a handle, a failed system append must return FALSE and add no item. Enabling an item must update both the local flags and the system menu, and the return value must still come from the item.